The packed-decimal arithmetic tests have grown into many small test functions. Each one builds operands in its own way, some with a local byte-vector helper and some by packing integers. Expectations are written sometimes as hex and sometimes as decimal strings. This makes the boundary cases hard to scan and hard to extend. I want these tests reorganised so each case shows its operands and its expected result as bytes in hex, side by side, and adding a case means adding one line. Coverage of carries, borrows, foreign signs, shifts, division rounding and comparison must not drop.

Right now the file has roughly fifteen separate tests. Each one sets up operands through a file-local `bytes` helper built on a `std::vector`, or through `pack`. Each then calls one of `pd_add`, `pd_sub`, `pd_mul`, `pd_set`, `pd_shft`, `pd_shftn` or `pd_div` and checks the return code and the field. Some results are checked with `hex`, others with `str(value(...))`. Because of that, the reader has to convert between representations to see what a boundary actually is. A case like "-999 minus 1 in two bytes" is really "99 9D" minus "1C" giving "00 0C", and the test should say it that way.

For single-field operations, every case has the same shape: an operation, a first operand, a second operand or a shift count, an expected return code, and the expected first operand afterwards. So I'll make that a struct and write one table of cases with a small `run` that switches on the operation. The shift count goes in the same string slot and is read with `atoi`. That keeps the row uniform, and INT32_MIN and INT32_MAX can be written as "-2147483648" and "2147483647". Operands come from a shared `from_hex` in the test utility header, which reads two hex digits, skips an optional space and stops at 16 bytes. The local `bytes` helper and the `<vector>` include can then go.

Division does not fit that shape, because it has a remainder field that may be absent. It gets its own table, with a nullable remainder string that selects between passing `r.b` and `nullptr`. That table covers half-up rounding of positive quotients and truncation of negative ones, and -0.67 coming out as a positive zero. It also covers the remainder taking the dividend's sign, division by zero leaving both fields untouched, and a remainder that does not fit returning 0 while the quotient "00 00 1C" and remainder "4C" are still written.

Some cases don't belong in a hex table. The wide ones — `pd_fast_add` carrying through all eight bytes, the 16-byte multiply of two 15-nine numbers, and division beyond double precision — stay as one test using `pack`, `pow10` and decimal strings, because their hex would be unreadable. The comparison cases (foreign sign halves, negative zero below positive zero, the `pd_fast_cmp` check and the 18-byte compare) merge into one small table plus the existing long-field code. The configured-signs test keeps its structure and only switches to `from_hex`. `SIG_DIGITS` becomes a short loop over pairs.

I need to translate each old case carefully so nothing quietly changes. `pack(-999, 2)` is "99 9D". `pack(1000, 3)` minus one gives "00 99 9C". `pack(-500, 2)` shifted right by 3 gives "00 1D". `pack(12, 2)` shifted left by 2 overflows to "20 0C" with return 0. The zero-shift case must still prove that the sign half is rewritten from F to C. The old test applied `pd_shftn` by 40 and the two extreme shifts in sequence to one zero field. Here each becomes an independent row starting from "00 0C", which checks the same result.

Failure messages matter, because a table loop hides which row broke. Every expectation in a table loop streams the operation, the operands or the shift count. The hex expectations make the full byte image part of each assertion, which is stricter than the old decimal checks in several places. For example, "12 5C" shifted right by 1 must now produce exactly "01 3C", not just the value 13.